The Host class in the host model names its data members with a trailing underscore, such as setup_, drawings_ and quit_. The rest of the code we keep in this style uses an m_ prefix for members. Readers who move between files have to switch conventions, and a member can look like a local or a parameter at a glance. I want the Host members renamed to the m_ form, with the same meaning and behaviour, in the header and in every source file that implements Host. Nothing observable should change: the same events, prompts, outcomes and files.

Host keeps its whole state in private members with a trailing underscore. That state is the copied HostSetup, the EventSink reference, the device list and the deque of trusted devices. It also holds the lazily built purge keywords and prompt, the stack of drawings whose back is current, the session variables, and the AutoLISP symbols kept while no drawing is open. Last come the prompt, the wanted entry kind, the waiting coroutine handle, the pending entry, the cancel flag, the command-loop Task, the line number, the quit flag and the outcome. The header's inline accessors read them directly: running() returns the negation of quit_, wantedEntry() returns wanted_, outcome() returns outcome_, and current() returns drawings_.back(). The awaiter's await_suspend stores the handle into host.waiting_. Nothing is wrong with behaviour here. The need is purely a naming convention, and I want m_ throughout.

I am doing a mechanical rename and not a wider tidy, so it stays trivially reviewable. I am not changing types, grouping or order. Order matters. The constructor initialises m_setup, m_sink and m_loop in its member initialiser list, and m_loop(commandLoop()) creates a coroutine, started by m_loop.start() in the body, that can touch other members. So declaration order must stay exactly as it is, or initialisation order shifts under us. The trailing comments on the deque, the drawings vector and the two maps stay word for word. I will only realign them once the names change length.

Every out-of-line member function has to follow. That covers the constructor, type, resume, lispAvailable, lispAnswerFor and lispExpression. It also covers purge, findDevice, askDevice, plotted, plot, open, openDrawing, closeCurrent and quit, plus whatever else in the project reads these fields. Names to watch are the two paths in askDevice, the Drawing::kOwnDevice one and the trusted one, that push onto m_trustedDevices and return its back, and resume's std::exchange on m_waiting. One trap is setup. The constructor parameter named setup stays, and setup.devices is still read from the parameter, not the member. I must not turn that into m_setup by reflex. The code as it stands reads from the parameter, and I keep it that way. I also need to look for any friend, test or helper that reaches into these members by name, and for stray comments that mention the old names.

Since behaviour must not move, the existing host-model script tests are the check. They should all pass unchanged, with the same logged events, outcomes and plot-file contents. A clean build with warnings on will catch any member I miss, since the old names would no longer resolve.